The options menu is awkward to use. "Less" and "more" scale the view distance by 1.2 around 400, which gives odd values like 1720, and going up then down does not return to the same value. The FPS readout prints fractions like 33.3333. The settings values are drawn outside the panel at a size that does not match the buttons. I want the distance to step through round values with a floor of 500, the FPS shown as a whole number, and the values sitting inside the panel's value column at the buttons' text size.

Right now drawDistanceMore multiplies the excess over 400 by 1.2f, and drawDistanceLess divides it back only when the excess is above 10. Float rounding makes the distances drift, and a round trip is not guaranteed to come back to the start. I'd rather have a fixed ladder: every 100 up to 1000, every 250 up to 3000, then every 1000, with nothing below 500. Going up floors to the current step and adds one. Going down ceils and subtracts one, with the result clamped to 500. That way a value read from the settings file that falls between two steps, such as 956 or 1720, snaps to the neighbouring step. The tricky part is a band's first value: going down from 1000 must land on 900, so the band for the down step is taken from just below the distance. A value already at or below 500 stays where it is when lowered. A negative or NaN value goes to 500 when raised. Tests should pin the table of neighbours and check that more then less returns to the same step across the whole ladder.

fpsText should round to an integer and print 0 when the period is zero, instead of dividing by it. The labels move to x = 462, right of the buttons (which end at 450) and inside the panel, which ends at 540. They get a new scale field, set to 0.7, so the renderer needs to honour it, which still needs a look. The header comments should describe all of this.